The track recorder takes each point's height and time from the text of the on-screen labels. It parses the altitude caption, treats "---" as having no value, and reads the time caption the same way. This couples recorded tracks to how the display happens to be formatted, and it breaks when a label is missing. Recorded heights and times should come from the GPS fix itself. They should still agree with what the display shows: whole feet or metres, converted to metres, with no height while no altitude is shown.

Today `TrackRecorder::heightMetres` takes the altitude caption string. It returns nothing when the caption equals "---", runs `leadingNumber` on it otherwise, and divides by `kFeetPerMetre` (3.2808) when the display is in feet. `timeText` normalises a caption like "9:5:3" to "09:05:03" and returns anything that does not match, or is out of range, unchanged. The caller in the timer handler passes `lblAlt->text()` and `LabelTime->text()`, and falls back to "---" or an empty string when a label pointer is null. So the recorded data depends on label formatting and on the widgets existing.

The wind calculation and the route timing are moving off captions as well, so I want the recorder to follow the same pattern. `heightMetres` will take the `GpsFix` and ask `shownAltitude(fix, altitudeInFeet)` for the value. Using that, and not reading some raw metre field off the fix, keeps the stored height equal to what the pilot sees: whole feet or metres, with "no value" in exactly the cases where the display shows "---". The feet-to-metres division stays as it is. The `leadingNumber` dependency goes away, so the NumberText include is no longer needed here. `timeText` keeps its logic and only takes a plain GPS time string. The caller passes `gpsFix().utcTime`, and its parameter name and the comments stop talking about captions.

Tests should pin down several cases. A fix with no altitude gives an empty height. A feet altitude is divided by 3.2808, and a metre altitude passes through unchanged. Rounding should match `shownAltitude`. `timeText` should still pad "9:5:3", keep an empty string empty, and return out-of-range times such as "24:00" unchanged.